The region chooser opens with the wrong boxes ticked when the import prompt hands it non-uniform region flags: each region appears to take its neighbour's state. Each row should open from its own state, so that pressing OK unchanged returns exactly the rows it was given.

Today `CRegionRows::ForChooser` treats its vector as one flag per region, with index 0 as region 1. That matches the comment on `CPageDlg`, which says `prompt.rows` is "row 1 first". But the prompt that the import path builds probably carries row 0, the whole area, first. Every region then reads the slot meant for the row before it, and the last region's state is lost. I am keeping the prompt's shape, because `States` already returns rows 0 .. count in that order. Instead, `ForChooser` will take row states and drop row 0 before calling `AddRegions`. Row 0's own state only counts when the chooser shows the whole area alone, which is the branch for a `per` other than 1 or 4, or a size too small for that `per`. Otherwise the whole-area row follows the regions, so a row 0 handed in as 1 while a region is 0 opens unchecked.

The header comments need updating, and the existing `ForChooser` unit tests need row-0-first inputs. I will add tests that pin down each row opening from its own state. They should cover `per` values of 1 and 4, row 0 following the regions whatever it was handed, and the whole area alone honouring its own state. A dialog test should cover flags of the form {0, 1, 0, 0, 1} and check that OK without changes returns the prompt rows unchanged.